The tac-fit method selector and its result label still use all-caps names (TACFIT_SELECTED, TACFIT_METHOD_LABEL). These read like macros and don't match the camelCase used for newer functions. They should follow the project's function naming so call sites and the header are consistent.

In this file, TACFIT_SELECTED dispatches on TACFIT_switch to one of the fit methods. TACFIT_METHOD_LABEL builds the French or English label from a static Text table. Both names look like macros. Neighbouring helpers are getting the same treatment: the ventricle fit wrapper becomes fitVentricleCurve, the reference spline becomes referenceSplineAt, and the reference curve becomes referenceModelCurve. I'll rename these two to fitSelectedMethod and tacfitMethodLabel. The parameters TACFIT_switch and LANGUE keep their current names, and neither function's body or behaviour changes.

This is a pure rename, so the work is making every reference agree. That means the header declarations and the call inside the ventricle fit wrapper. It also means the panel printer's label line and the tests for the selector, for labels, and for flat curves and synthetic fits. Because no aliases are kept, any call site I miss fails to compile, which makes it easy to find. The existing tests still pin down the behaviour: method 0 throws std::invalid_argument without developer mode, method 6 is rejected, and the label strings are checked exactly.